Rebuilding a run's transactions deletes the checks made earlier but leaves the direct-deposit split stored for them. The next print can then show deposits that belong to checks that no longer exist. The stored split should be discarded whenever those checks are discarded.

Process_Transactions begins its rebuild by deleting every prChecks row whose CheckGroup is not -1, and then every row in prTrans. Each check now carries a stored deposit split, which the check printing code fills in and StoreNumbers saves. Those split rows are left in place. After a rebuild, they would describe checks that have been thrown away and made again, possibly with a different net pay. I will clear the split for the run inside the same try block, right after the two deletes, by calling DepositSplit::ClearRun(connection). Putting the call inside the block means a failure there is handled the same way as a failure in the deletes. The payroll calculation path, which deletes the same checks, gets the same call, so both places that regenerate checks behave alike.

I could write SQL against the split's table here instead. Going through ClearRun keeps the layout of that table inside DepositSplit. ClearRun probably has to keep any checks that survive the delete (CheckGroup -1), and I still need to look at what it removes. A test should store a split, run Process_Transactions, and confirm that no stale deposits appear on the checks rebuilt afterwards.